The `abc` sweep in the hostile-fields test types into every typeable field in a row, but the focus never moves from one field to the next. A field that stores its value when it loses the focus is never checked: it might rewrite the text, write a settings file early, or close the dialog, and the test would not notice. The sweep should leave each field for the next as a user does. It should then check that Cancel, Escape and the close box still leave every settings file unchanged, and that a field keeps its typed text after being left. The header comment should say the same.

Today both paths of `TypedAbc` call `TypeOver` on each field in turn. One path closes the dialog by Cancel, Escape or the close box, and the other presses each acting button and OK. Nothing tells a field that it has lost the focus, so any handler hung on EN_KILLFOCUS never runs. Some fields in these dialogs probably store on losing the focus. If one of them writes a settings file, the byte-for-byte check after Cancel could miss a write that a real user would trigger. If one of them reformats or clears `abc`, the buttons might no longer have anything to refuse by name. Either way the test is blind to exactly what a user does when tabbing through.

I want one small helper that types `abc`, reads the text back, sends the host a WM_COMMAND with the field's id and EN_KILLFOCUS, and reads the text again. Sending the notification directly is simpler than really moving the keyboard focus in the test harness. It also exercises the same handler the dialog would run. The helper returns both strings so the caller can compare them. Leaving a field may destroy it or rebuild the page, so the second read has to guard with `HasControl` and give an empty string when the control is gone. A vanished field then reads as changed text, which the comparison reports.

Side effects have to be handled in both loops. Before typing into each field I skip it if the dialog has already ended or the control no longer exists. Later fields may have been torn down by an earlier field's handler, and touching them would be meaningless or crash. After the loop, if `d.IsEnded()` is true, I record a failure saying that leaving a field closed the dialog, and I return true so the sweep moves on instead of trying to close a dead dialog. In the refusing path I still record each field's original text before the skip check, so the put-back step keeps its one-to-one match with `fields`. `typed_` keeps counting `fields.size()` as before.

In the refusing path I compare the typed text with the text after leaving. A mismatch gets a failure that names the field id, the host's template id, and both strings. The buttons are supposed to refuse by naming a field holding `abc`, and a field that quietly rewrote its content would make that check mean nothing. In the closing path I don't compare the strings, because there the point is only that no settings file changes. Whatever the handler does to the text, the file comparison after closing catches any early write.

The header comment needs rewording to describe leaving each field and to note that the same three settings files are used. What the test should then pin down: a field losing the focus writes no settings file before Cancel, Escape or the close box. A field keeps `abc` as typed after losing the focus. Leaving a field never ends the dialog. And every acting button plus OK still refuses by the name of a typed field.